In the date picker dialog, turning the calendar to another month or year leaves the selected date behind, so pressing OK returns a day from a month that is no longer on screen. When the page turns, the selected day should move with it: the same day of the month, or the month's last day if that month is shorter. That way OK always returns a date in the month being shown.

Today the dialog wires up only two signals: the OK button's clicked and the calendar's activated, both to pick, which reads whatever QCalendarWidget holds as its selected date. Page navigation through the next/previous arrows, showNextMonth or setCurrentPage changes monthShown and yearShown but not selectedDate. So OK gives a day the user can no longer see. I'll handle currentPageChanged and move the selection into the new page. I'll keep the day number and clamp it with std::min against daysInMonth, so 31 January becomes 29 February 2024 and then 28 February 2023.

One edge case matters. Clicking a greyed day from a neighbouring month selects that day first, and the calendar probably turns the page to its month afterwards. When the handler fires, the selection already belongs to the new page. An early return for a matching year and month keeps it as it is. Otherwise the handler would snap it elsewhere. The tests should cover three cases: the next-month button carrying 7th to 7th, the end-of-month clamp across months and across years, and clicking the last row's Sunday landing on 3 January 2027 with month 1 shown. The header also needs the new private member function declared.